When glintwick-cli fails, stderr says only "Failed to open document.", "Failed to save document." or "Unexpected file format.". It names neither the program nor the file. Messages that do carry a path print it bare, so names with spaces are hard to read. Every error should start with the program name, "glintwick-cli: ", and should name the file it concerns in single quotes. That way a failure in a script or a pipeline can be traced to its cause. The memory tests must expect this form.

Today the out-of-memory tests compare stderr with fixed strings such as "Failed to open document.\n". The case table in EveryCommandThatRunsOutOfMemoryReportsIt holds them as const char*. Once each message becomes "glintwick-cli: '<path>': Failed to … document.\n", the expected text depends on the temporary folder and project paths. It has to be built at runtime, so the err field becomes a std::string. That is simpler than formatting the message inside the loop, because each case names a different file. For import, the file that fails to open is the JSON input, not the .gwk output. For preview, the file that could not be written is the out.js script placed beside the page, not out.html. I pin that down and add a comment, since a reader would expect the page. The show case that succeeds keeps an empty stderr.

In ARecordCountBeyondTheContainersMemoryFailsAtOnce, the expected message gains the prefix and the quoted path. The exit code, the signal check and the under-two-seconds bound stay as they are. The same message format has to hold across the other CLI tests for denied access, disk full, invalid paths and bad formats. Messages are now longer, so any test that caps file size while stderr is captured probably needs its limit checked, so the message still fits.